The stake point library dialog and the stake line library dialog each carry their own copy of the same file-handling logic. One copy reads a library file and remembers it only when it is the library's own file. The other copy saves by either replacing the whole file or rewriting it in place, and reports any failure. Both dialogs should share one implementation, so that a fix to loading or saving reaches both libraries.

Today CStakePointLibDlg::LoadFile reads the bytes with pointdata::ReadFileBytes and splits them with SplitLibraryText. Only if the path matches m_strFilePath, ignoring case, does it hand the bytes to m_loaded.Take and clear m_bReplaceWhole, because only the library's own file is rewritten later. SaveFile empties m_loaded when m_bReplaceWhole is set. It then calls ReplaceLibraryFile or RewriteLibraryFile, clears the flag on success, and otherwise calls ReportSaveFailure. CStakeLineLibDlg::ReadLines and WriteLines hold the same code line for line. I will move both pieces into the libraries namespace beside ReportSaveFailure. ReadLibraryLines will take the path, the own path, the LoadedFile and the flag by reference. SaveLibraryText will also take the dialog, so the failure message still has an owner.

Passing m_loaded and m_bReplaceWhole by reference keeps the state in each dialog and keeps the helpers stateless. The alternatives, a base class or a member object, would tie two otherwise unrelated dialogs together. The edge cases have to stay as they are. An import from a foreign path must leave m_loaded untouched. The flag must stay set after a failed save, so a retry still replaces the whole file. Tests should pin both of these, plus the case-insensitive path match, for both dialogs.